Message lookups are scattered: each source file, this one included, hard-codes its own catalog set and message numbers in a local enum (here 80 and 1200 for the "cannot open" warning in AvecRead). When the catalog is renumbered, these copies drift apart unnoticed. Message identities should come from one shared definition so each lookup matches the catalog.

Right now AvecRead builds its warning with NlsGetMessage(kSetTransport, kMsgCannotOpen, path, errno text), and both numbers live in a file-local anonymous enum beside the unrelated kTraceLevel. The set/number pair is a private copy of what the catalog defines, and nothing ties the two together. The shared msgids header already gives named identifiers, and I will use kMsgDaCannotOpen with NlsGetId. That keeps set and number as one value instead of two loose integers that could be paired wrongly. The other option is to keep NlsGetMessage and feed it fields from the shared id. That would still split the pair at every call site, so I prefer the id-based call. The enum drops to kTraceLevel only.

The message arguments stay the same: path and ErhSysErrnoToText(err). The ERH_MARK, debug trace and ERH_CLEAR handling are left as they are. I still need to check that kMsgDaCannotOpen really maps to set 80, number 1200, and that the format still takes two string arguments. A test should make fopen fail on a missing path and check that the warning text shows the path and the errno text as before.